"Leer ahora" (read now) goes wrong for a meter whose own plant differs from the plant that owns its connection. Example: a meter of plant 2 on plant 1's connection. The service reads that meter through plant 1, so its daily tries sit in plant 1's state file. The action should reset the tries there, mark plant 1 as changed, leave plant 2 alone, and say so in its message. Otherwise the service does not pick up the request within a minute.

As I understand it, the read-now action today works from the meter's own group (cod_id_group). It resets intentos_dia in the state file for that group and stamps that group as changed. That works when the meter's group and its connection's plant are the same, which is the usual case. Plant 1's grid can also list a meter of plant 2 that hangs on one of plant 1's connections. The service reads such a meter while working through plant 1, and its CON row lives in the state file for connection 5 under plant 1. So the reset probably lands in the wrong file, or in a file that does not exist. The stamp probably goes to plant 2, which the service has no reason to recheck for this meter. My fix is to resolve the acting plant from the connection the service uses. The plant currently shown in the grid might look like a shortcut, but the connection is the real source of truth. The message text should name that plant.

The test needs a meter 22 with group 2 on connection 5, and a state file for connection 5 and plant 1 holding CON11, CON12 and CON22. After I select the meter in plant 1's view and trigger LeerAhora1, the test checks four things. The single message names plant 1. CON22's intentos_dia reads 0. Plant 1's stamp takes the fixed clock value. Plant 2's stamp keeps kOldStamp. The other rows in that state file should be left untouched, and the existing why-not cases should still mark nothing.